The desktop window needs to count the bytes each served connection sends and to simulate slow links. The standalone server's HTTP and HTTPS listeners offer no way to attach per-connection sending behaviour to connections they accept. Every newly accepted connection should be able to carry such behaviour.

TSaServerIn owns two THTTPServerIn listeners. The plain http_ already exists before Start is called. The TLS https_ is only created inside Start, and only when a TLS port is set. The TCP server underneath now offers a MakeSendHook callback that runs on the listener thread at accept time. So I give TSaServerIn a setter that stores the factory and assigns it to http_ right away. Start copies the stored factory into the HTTPS listener before activating it.

I keep the factory in a member rather than pushing it to both listeners at once, because https_ does not exist yet when the setter is called. Callers have to set it before Start; changing it later would race with the accept threads. The factory may run on both listener threads, so it must be thread-safe. A test should pin down that each accepted connection gets its own hook from the factory at accept time, and that its byte counts add up to exactly what that connection sent.